A car that bottoms out at speed on the drivable ground sometimes gets flung metres into the air, often right over the trackside fence. Cars that strike the fence's edges or corners also get lifted onto it or over it. I want cars to slide along the ground, and to be turned along the fence, instead of being launched. That keeps them on the track.

Right now, building a static object sets its world transform and its friction, zero for the ground (mapping 1) and 0.75 for everything else. Then the body goes into the world unchanged. The collision library resolves a contact on a seam between two ground triangles by pushing along the edge normal, not the surface normal, so a fast car bottoming out gets pushed upward off the seam. The fence has the same problem: a contact on its edge or corner can have an upward component, which lifts the car onto it.

I'll leave friction and the shapes alone and correct the contact normals at the source. When the body's collision shape is a CMeshShape, I call smoothSeams for mapping 1 so the ground learns its internal edges. For the object named "Fence" I call neverLift so it pushes cars level. The cast can fail for non-mesh shapes, so both calls are guarded. Matching the fence by name is brittle, because a rename would silently drop the behaviour. A test should run a box fast over a ground seam and check that it doesn't gain much height, and drive a box into the fence's corner and check that it gets no upward push.